Each place that runs the parameter check or the buffer report fills in its own context by hand. The GUI, the CLI and production each do it their own way. They already drift: some leave out the clock texts or the display option. I want every caller to get its context from one shared source, so the reports read alike everywhere.

Right now RunParameterCheck reads the current time through ReportClockNow. It builds a ParameterCheckContext from the state's TargetModel and PhasePedLabels, fills in timeText and dateText with LongTimeText and LongDateText, and passes it to CheckParameters. The buffer report, the CLI check and report commands, the pre-write check and the production window each repeat that assembly with small differences. Production sets no clock texts at all. The pre-write check takes no display option. The two CLI commands word the --at error differently. The cause is simply that no single place turns the program's settings into report inputs.

I want one set of report inputs, built from AppState for the GUI and from the parsed arguments for the CLI, and two builders that derive the check context and the buffer report context from it. That is better than moving ReportClockNow into yet another helper that only covers time. This caller then collapses to one line, and the report_time include gives way to report_inputs. A test should pin down that the GUI check still carries the model, the phase/ped labels and both clock texts.